tarvo-cli's --step and the file page's 3-D model are meant to be the same operation: sample the members densely, name the solids, check them, and write the file atomically. Today each side does this its own way. The file page keeps its own copy of every step, and the two even decide wheel 1's hand from different values. Over time they can drift and give different files or different failure sentences. I want one shared path that both use, so the CLI and the window write the same model and report faults in the same words.

Right now WriteStep in the CLI fills a StepRequest with the path, face width, rim diameter and wheel 1's hand, then hands it to WriteStepModel from cli/cli_step. The hand is computed inline: left when request.helix is negative or the user chose left, otherwise right. The file page does the same job by hand. It calls ComputeMemberSections with call.beta < 0 deciding the hand, names each section with SolidName, runs GearStepText, writes through WriteWholeFile, and builds its own "файл … не записан" sentence. Two copies of one pipeline is the real problem. On top of that, the hand lives in three enums: HandChoice on the input side, Hand beside the member sections, and ToothHand in the sheet options. That is why the CLI converts between them both for the sheet options and for the model.

I want one step-file routine in app/, which both callers can reach. The catch is that app/ must not link the solid kernel. So WriteStepFile takes the state, the BuilderCall, the effective hand and the path, plus a callable that turns the members into STEP text. Each caller passes a lambda that calls GearStepText with its own SolidOptions. For app/ to name those types without the kernel, StepMember, StepText and StepTextResult move next to MemberSection. Hand moves into profile/hand.h so that input checks and geometry share it and HandChoice goes away. The rule "a negative helix means left, otherwise the choice" becomes Wheel1Hand beside HandConflict. The CLI then passes request.helix and the UI passes call.beta to the same rule. The shared routine should give back a fault that is already worded, covering refused geometry, a refused solid, or a file not written with the OS reason. Then each caller only prepends "3D-модель (STEP) не записана: ". I still need to check that the file-error wording it produces matches what the UI printed before.

With Hand shared, SheetOptionsOf can assign request.hand directly. The request's accuracy appears to become optional, so the sheet gets value_or("") and an absent accuracy gives an empty designation. I also want StoreRequestRack to stop printing its own refusal and returning an exit code through an optional<int>. It should return Outcome<Done, RackField>. DrawInto then words the zero-parameter message with ZeroParameterMessage and returns kCliBadUsage. The reduced rf* notice stays inside StoreRequestRack, because it is a warning and drawing continues.

The CliWords aggregate of positional const char* fields is easy to misorder, and each entry's meaning lives only in a trailing comment. I'll turn it into named constants in a words namespace, keeping every string exactly as it is. The call sites then read words::kPrefix and so on. That is mechanical, but it touches every error line in the file.

Edge cases I need to keep right. A negative helix with "right" chosen should still be refused by HandConflict before any model is made, and Wheel1Hand returns left regardless. A zero helix lets the user's choice stand. Splines take the spline rack and never reach the custom rack path. When the model fails, the status stays kCliNotDrawn even though the drawing was already written. The cli_step include goes away and app/step_file and solid/gear_step come in. cli_step itself may then be dead and needs a look.

Tests should check several things. The CLI and the file page should produce byte-identical STEP files for the same gear pair, including a case with a negative helix. A left-hand choice with a positive helix should be honoured. A zero custom-rack parameter should still exit with kCliBadUsage and print "tarvo-cli: --rack-custom: " followed by the same message. A reduced rf* should still warn and draw. An unwritable STEP path should give the same sentence from both callers. A request without an accuracy should leave that table cell empty.